The export window titles must always read "… to Excel file" or "… to Lotus file" in English and "… à un fichier de Excel" or "… à un fichier de Lotus" in French, for every export kind and both programs. Users rely on this fixed wording.

Today exportTitle joins the title text, the code and programName(program). In English it adds " to " before the name and " file" after it; in French it adds " à un fichier de " before the name. So the wording depends on whatever programName returns. That helper probably serves other callers too, and its result may not match the exact words these titles need. I would rather not change programName and risk those other callers. Instead I pick the phrase inside exportTitle from a single check of whether the program is Excel. Anything that is not Excel gets the Lotus phrase, which fits the two programs the export offers. The French phrase keeps "de Excel" with no elision, as the expected strings require.

The code is still appended as given, so a code like "not applicable" simply sits between the title and the phrase. defaultExportName is left as it is. Tests should cover every export kind, both programs and both languages: Lotus in English, Lotus in French for balance sheets and three-year ratios, and Excel in French for three-year values. Each case should check the full title and the default file name.